The voice-setting dialog tests, and several neighbouring sources, have lines that run past the width the project now wants its code kept to. Lambdas, brace lists of control IDs and long expectation calls spill far to the right. This makes side-by-side review and diffs awkward, and a format check would flag every one of these lines. The code should be laid out again so that it fits the narrower width and reads cleanly. Nothing the tests check may change: the same controls, strings, expected messages and recorded sends, with the same outcomes.

The test fixture's `recordingSenders` sets up the sms and qq senders as one-line lambdas, and the webhook one builds a Refused `WebhookResult` through `readWebhookAnswer` in a single long assignment. The control-ID tables `kSoundControls` and `kChannelControls` are brace lists laid out in columns that only worked at the old width. Several tests then call `setTexts` and `EXPECT_EQ` on one line with long wide-string literals. None of this is wrong in behaviour. It is simply wider than the limit now wanted. The same kind of line turns up in `CVoiceSetting::enableControls`, the alert scenario teardown, the alert-channel and dispatch tests, and the `AppSettings` tests, so this file is part of a wider reflow.

I want to run the project's formatter at the narrower width rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would churn it again. So I take what the formatter gives. The sms lambda turns into a braced multi-line body. The qq lambda still fits and stays on one line. The webhook answer assignment breaks after the `=`. The two ID tables are re-packed into new aligned columns. `kPlayButtons` already fits and is left alone.

The ID tables need a careful look after re-packing. Their element order must come out exactly as before, and only the column padding may change. The loops in `CheckBoxesEnableTheirControlsAndPlayStaysEnabled` walk these lists, and order matters if a failure message names the first bad control. The same goes for `enableControls` in the dialog source: its initializer list of sound controls gets rewrapped, and the second loop's body moves to its own line under the `for`. Neither is a logic change, but I check that no ID is dropped or duplicated.

String literals are the awkward edge. The long QQ "没有找到 … 聊天窗口" expectation is a concatenation, so it can break at the `+` operators, and the formatter moves the whole right-hand side to a continuation under `EXPECT_EQ`. The last piece of it is a single long wide literal that the formatter will not split here, so that line stays long. I accept that rather than cut the message by hand, because the text must match what the dialog shows byte for byte. In the `AppSettings` test the formatter does split a URL literal into two adjacent literals. That keeps the same value, since adjacent wide literals concatenate. The Chinese text in these strings also counts for more than one column, so some breaks may land earlier than a plain character count would suggest. That is fine as long as the result is stable.

Other files are reformatted in the same pass: the scenario teardown loop, the `SellingExecutor` overrides, the `TwoTriggersEnvironment` constructor initializer, and the dispatch test's expected vector. The scenario file also gains a check that opens the alert settings and reads back the stored phone number and QQ nickname. That check stands apart from the reflow, and I review it on its own merits.

For testing, no new assertion is needed here, because the aim is that every test behaves exactly as before. The existing dialog tests should give the same results: enable states, joined missing-value prompts, stored values, message-box texts and the recorded send list. If the project has a format check, it should pass with no further edits, which shows the layout is the formatter's own and not hand-made.